When the editor removes a selection that spans several paragraphs, the region deletion gives back no status, so the caller always reports success, even if the deletion failed. Multi-paragraph removal should report its outcome the way single-paragraph deletion already does. The undo-group helper should also come from the engine rather than the editor.

Today TCustomEditor::RemoveSelection returns the code from FParaList->DeleteText when the selection stays inside one paragraph. For a selection over several paragraphs it calls DeleteRegion, which is void, and then returns 0 no matter what happened. The paragraph list's DeleteRegion now returns a std::uint16_t code. Its early exits for an out-of-range start paragraph, or an end before the start, return 0. It makes sense to pass that code straight through, so both branches behave alike. A join that would be too long is not treated as a failure: the tests expect 0 there and two paragraphs kept. So callers should not read a zero result as "the paragraphs were joined" without checking.

TUndoGroup is now used inside the paragraph list, so its header lives under engine/. That means updating this include and the others in the editor. Tests should assert that DeleteRegion returns 0 for ordinary regions, and that RemoveSelection forwards whatever code it gets.